The log-reading benchmark no longer measures what users run. The main window reads a log so that its pages are given back behind the reader, and korvid-inspect is meant to read logs the same way, but the benchmark still times the plain read path, both warm and cold. Its figures could therefore hide a slowdown in the path that matters. I want the warm and cold timings to use the same read path as the window and korvid-inspect. I also want the normal run, not only the readers-only mode, to compare v7 and v6 logs per MB.

Today TimeReadLog and TimeReadLogCold both build a TWUs and call ReadLog on the result of ReadFahLogText. The cold variant does this in a forked child, which exits 0 only if it read any units. TfrmMain::ReadFahLog now calls ReadLogFreeing instead, and korvid-inspect is meant to read logs that way too. So the grep comparisons and the 1x-against-2x scaling figures are timing a path the window no longer takes. Freeing pages behind the reader costs something and also changes how the memory behaves. A regression there would not show up in these numbers.

The fix is to call ReadLogFreeing in both timing helpers and pass the same arguments as before: the text, the path string and the clock. I don't want to keep ReadLog timings next to the new ones. The point is to measure what ships, and a second set of runs would double the bench time for a number no caller uses. The cold child's exit test on wus.Count() stays as it is. CompareReaders probably reaches the readers through TimeReadLog, so the --readers mode picks up the switch as well. That needs a check, because if it calls ReadLog directly it would compare a different path.

The main run already times a v6 log ("ours", from the file "one") and a v7 client log of "as many bytes". However, it only reports each of them against grep. The two files are not exactly the same size, so the comparison I want is seconds per MB. The size-in-MB expression is already written out three times: twice in CompareReaders and once under KORVID_INSPECT for fileMegabytes. A fourth copy would be one too many. I'll pull it into a Megabytes(path) helper and use it in all four places. Then I'll report oursClient / Megabytes(client) against ours / Megabytes(one) with a limit of 1.0 and the unit "s/MB". That check expects v7 to be no slower per MB than v6. The Report overload that takes a unit string probably exists already, but I need to confirm it before relying on it.

One edge case is the order of work. The new report has to run before the folder is removed at the end of main. If it didn't, Megabytes would call file_size on files that are gone, and that throws. Placing it right after the client grep report and before the KORVID_BENCH_KEEP cleanup covers this. Megabytes itself assumes the file exists, and every caller here has just written or read it. I'll also update the header comment to say that logs are read the way the window and korvid-inspect read them, and that the run now includes the v6 per-MB comparison.

To check the change, I'll run the bench in --quick and full modes. The unit counts it reports should match what they were with ReadLog, since freeing pages must not change what gets parsed. The new line should print s/MB values for both logs. The cold child should still exit 0.